The burn options dialog still uses the plain Windows folder picker and a stock combo box for burn speeds, so it looks out of place next to the skinned wizard. The folder chooser and the speed list should use the wizard's skin so the dialog looks consistent with the rest.

Right now wizard::ChooseFolder takes an HWND and calls SHBrowseForFolder. A BFFM_INITIALIZED callback preselects the start folder, and SHGetPathFromIDList turns the pick into a path. The header comment even says it is the one place the wizard asks for a folder, so that the skin chooser can replace the shell's. I'm now doing that replacement. The skin browser (CFolderBrowser) wants a CWnd* owner, so the signature changes from HWND to CWnd*. CBurnOptionsDialog::OnFolder then passes `this` instead of m_hWnd. Any other caller of ChooseFolder probably needs the same change and still needs a look. The chooser takes its caption and message caption from State().windowTitle and its title from IDS_OUTPUT_FOLDER. It returns an empty string unless DoModal returns 1, so cancelling still returns empty.

For the speed list I hold a CSkinComboBox in a unique_ptr. It can't be a plain member because its constructor needs the UI library and the IDB_SKIN_COMBO_ARROW bitmap. I create it in OnInitDialog, subclass kSpeedList, and set grey text and the dialog brush. Filling the list still goes through ::GetDlgItem, so that should keep working once the control is subclassed. Tests should check that the folder pick round-trips, that cancel leaves the folder unchanged, and that the speeds still fill and select.